The Open Disc chooser behind the load-disc button should accept three things: a DVD folder, that disc's own VIDEO_TS folder, or a disc image. Choosing any of them should start playback of the disc. Pressing Open on an ordinary folder that holds no disc should only move the chooser into that folder and start nothing. No test covers these cases, so a regression in how the chooser treats folders would go unnoticed. They need coverage as a user would exercise them.

Today the only chooser test, for the DEMO DISC.iso image, drives QFileDialog with selectFile and then calls the protected accept through a QDialog pointer. That works for a file, but the chooser's selection depends on its background listing of the folder, so a folder path may not be selected in time and the test would be checking something a user never does. I want the path typed into the dialog's name field (the fileNameEdit line edit) and Open pressed, the way a user would. That belongs in the shared test helper as ChooseInFileDialog, next to WhenModal, and the existing image test should switch to it. That test file then no longer needs its own QFileDialog include.

The new test is data-driven over four choices: the DVD folder, dvd plus "/VIDEO_TS", the image, and a sibling NO_DISC folder I create with mkpath. For the three disc cases it waits for one start with the DvdArgsEnd of the disc. A VIDEO_TS choice must resolve to the parent disc folder, not to VIDEO_TS itself. For the other folder, the dialog should still be visible after Open. Its directory() should then be that folder, and the callback rejects it. After a short wait the engine must report zero starts. The visibility check inside the callback is what tells "navigated" apart from "accepted".